When a JPEG texture's stored settings hold values the importer does not recognise, or ask for ALPHA on a JPEG (which has no alpha), uploading and the info string may not agree. Such images should upload exactly as they are: RGB, level 0 only, no mipmaps. The reported size and level count must match that upload.

Today `info_figures` counts levels whenever `m_mipmap_mode != MIPMAP_NONE` and the width is greater than 1. So any unrecognised stored value is treated as a mipmapped texture: the level count and kilobytes come out too high. The bind path probably makes the same assumption, and it may also try to make an alpha channel for ALPHA even though a JPEG has none. I want one predicate, `has_mipmaps()`, that is true only for the mipmap modes the importer knows. I will use it in `info_figures` and in the upload code so the two cannot drift apart. An unknown texture mode falls back to a plain RGB upload. I could clamp the values when settings are loaded, but then the info string could no longer show the stored texture mode as "T:?". So I keep the raw values and interpret them only where they are used.

The GL test binds 8x8 JPEGs with `jpg_settings(5, 42)` and `jpg_settings(0, -2)`. It checks that level 0 is 8 wide with alpha size 0 and that level 1 has width 0. The information-string test pins "48.00KB | 128x128 M:1 T:?" for the out-of-range 100x100 case.